Temporal tracking is meant to keep a small marker on one side of the planar pose ambiguity, but it loses that side when the marker turns slowly back and forth. As the marker passes through facing the camera squarely, the last measured pose hardly leans across its viewing ray, so it no longer says which side the track was on. After that, the next frame's noise can let the mirrored pose take over. I want a track to remember its side through such near-frontal stretches, so that a marker swinging to and fro does not flip its pose.

At present solveContinued takes one reference pose, i_previous. It seeds the refinement from it and also passes it to crossed() to decide whether the refined pose has crossed the ambiguity and should swap places with the minimum on the other side. crossed() projects the previous rotation's tilt against the new translation and counts a crossing only when that tilt is longer than MIN_SIDE_TILT. TemporalTracks passes io_track->measured, the last raw pose. So once the marker passes near frontal, the measured pose has almost no tilt, crossed() never fires, and the side the track was on is lost. Any later minimum is accepted as it comes, including the mirrored one.

I will keep two separate ideas: the pose the refinement starts from, which stays the last measured pose, and the pose whose side we defend. solveContinued gets a second matrix, i_side, which crossed() uses in place of i_previous. A public static leans() tests a pose by its own rotation and its own centre, using the same MIN_SIDE_TILT measure, so the tracker can decide which poses are worth keeping. The track stores kept_side and updates it after every successful solve, including the first one from solve(), but only when the pose leans. While none has been kept, the tracker falls back to measured. kept_side must be cleared wherever the track's history is dropped: in measure() when the frame is not continued, and in VoARMarkerTracks::match when a track slot is reused. TTrack's aggregate initialisers in both places need the extra member. I think the boundary can stay as it is: leans() uses >=, while crossed() uses a strict > on the tilt projected from the new centre.

The flip test should drive the marker through frontal and back. I will use a slow sinusoidal turn and drift rather than a monotone drift, so that temporal poses stay on one side while single-frame poses now and then mirror.